The bill journal ignores failures when it tidies up after a bad write. If the torn last bill cannot be cut off when the journal is opened, the journal is used anyway. New bills then land behind the torn one, and they can never be read back. The same happens when a failed append cannot remove its half-written entry. The journal should refuse to be used while a torn tail remains, and should recover on the next bill. This matters because every bill that reaches the journal must stay readable. The file operations are also being marked so that their results must be checked.

Today `open()` calls `cutTornTail()` and returns true whatever happens. Inside it, `file_.truncate(lastBillEnd)` is called and its result is dropped. `append()` behaves the same way: after a failed seek, write or flush it truncates back to the old end, and a failed truncate is never noticed. The file stays open, so the next `append()` seeks to a new end and writes after the partial entry. A reader stops at the torn entry, so the bill written after it is charged but can never be read back. `findEntryAt()` also calls `seekToEnd()` after its read and ignores the result. With `seek`, `seekToEnd`, `read`, `write` and `open` about to become `[[nodiscard]]`, every one of these calls has to decide what a failure means.

I want `cutTornTail()` to return false only when it found a torn tail and could not cut it. A reader that is not ok, and a step other than Torn or End, both keep returning true, as now: those cases are not torn appends. `open()` then shows the opening error built from `errno`, closes the file and returns false. The truncate is the last call before that, so `errno` still holds its cause. In `append()`, when the cleanup truncate fails, I close the file rather than leave a half entry in the way. The next `openForAppend()` reopens the journal, and the torn tail is cut there, or the open fails. That is better than retrying the truncate on the spot, because open already has the one place that detects and cuts torn tails.

`openForAppend()` has to check what `open()` returns now. I rewrite it to return at once when the file is open. Otherwise it tries `open()` up to `kOpenTries` times and stops on the first success, and only when every try has failed shows the "after 5 tries" message. In `findEntryAt()` I drop the trailing `seekToEnd()` instead of checking it. `append()` seeks to `*end` itself before each write, so the position left behind does not matter, and a comment should say so.

Tests should check four things. First, a truncate failure during open makes `open()` return false, shows the opening error and leaves the file closed. Second, a failed append whose truncate also fails closes the journal, and the next append reopens it, cuts the torn tail and writes a bill that reads back. Third, `openForAppend()` gives up after `kOpenTries` failed opens with the single final message. Fourth, an append straight after `findEntryAt()` still lands at the end.